Changing the password on a drive rewrites the check string in every container's header. Afterwards the report can say a container was rewritten when the device never kept the write. Some devices accept a write and then lose it, such as fake-capacity USB sticks and some FAT file systems mounted through FUSE. The page cache still holds the new bytes, so the read-back and the sync both look fine. Later the container opens with neither password. The report should only count a container as rewritten once its new digest is actually on the device. Any other container should be reported as failed, keep its old digest, and be rewritten on the next attempt.

Here is how the code behaves now. `writeDigest` writes the new check string at `CONTAINER_CHECK_OFFSET` and reads it back through the same descriptor, comparing with `memcmp`. If the comparison fails, it restores the old digest. Once all files are processed, `syncBatch` runs one `syncFileSystem` on the folder. If that sync fails, every rewritten name is moved to failed; if it succeeds, nothing more is checked. The read-back goes through the page cache, so a device that drops the write goes unnoticed. The sync's return value says nothing about the individual files either.

After the sync, I want to look at each rewritten container as the device holds it. Opening it again is not enough, because a fresh descriptor still reads the cached pages. So I will add a `dropCachedPages` step to the `Ops` table, picked from `CryptFileOps` with the real default like the others. `CryptFileOps` and the real ops need the new member, which I still need to check. The look opens the file read-only, drops its clean pages (the sync has just made them clean), and reads the check string again. The container counts only if that read equals the new digest. A failure moves it from `rewritten` to `failed`, adds it to `failedNames`, and tells the observer `Failed`. So the observer's last word on that name is the failure, even though it already heard `Rewritten`. If the sync itself fails, every look is skipped and every container fails, which matches what happens today.

The path could now name a different file than the one written. So `rewriteOpen` records the device and inode of the descriptor it writes through, and carries them with the name. The look refuses a file whose identity differs, which counts as a failure rather than confirming some other file. A failed stat before the write also fails the container.

Each read after dropping pages waits on the device, and a folder can hold many containers. Instead of dropping and reading one file at a time, I will work in windows of 64 files. I open and drop the pages for the whole window first, then read each file and close it. The device can then serve those reads together. The fixed array of descriptors limits how many are open at once. I will move the read of the check string into a helper, which returns an empty string when the read is short. I will use it both in `writeDigest` and in the look. I will also compare with `sameDigest` from md5.h instead of `memcmp`, so lengths count too. `readCheckString` should use it against each old digest as well. The dialog probably passes digests as text now, so its constructor changes alongside.

The failure path has to leave the file retryable. On the device the file still holds the old digest, so the next run reads it as `OldDigest` and rewrites it. Nothing needs restoring.

Tests need an ops table that simulates a losing device. It keeps the lost writes in a cache that every descriptor reads, and forgets them once the pages are dropped while clean. The first test checks that the lost container is counted failed alongside the locked one. The observer's last event for it must be `Failed`, the file must keep its old digest, and an ordinary second run must rewrite it. The second test uses 150 containers and loses the write to the one at index 130. That is past the first window, so the windowing must still find it while every other container counts as rewritten.